The main window keeps all its settings in one global record made of numbered string and integer slots plus a Notation flag. It always reads and writes one fixed settings file. Code like "Strings[3]" or "Integers[6]" says nothing about its meaning, every part of the program can change the record, and two windows, or two tests, share one state and one file. I want each window to own its settings under readable names and to load and save them from a file chosen when the window is created. The normal program must keep using its usual file.

Today `loadAtStartUp` calls `IniValues.Reset()`, sets `IniValues.RadNota = true`, calls the no-argument `LoadSettings()`, and then may overwrite `Strings[3]` and `Strings[1]` with the command line's file. `settingsToControls`, `pathsToSettings`, `chooseFile` and `askStartUpDirectory` all work on indices into `IniValues.Strings`. The Must contain handlers toggle `RadNota` and write `Integers[6]` and `Integers[7]`. Both the orderly-exit step and `storeAtClose` call `SaveSettings()` with no arguments. The header comment even calls the global record the single source of truth. The window therefore has no state of its own for these values, and nothing can point it at a different file.

I will give the window a `Settings settings_` member and a `settingsPath_` fixed in the constructor. The path goes in as a new constructor parameter after the command line, and its default is `SettingsFileName()`, so existing callers and `main` keep their behaviour. This means the header has to include the settings header. I considered passing in a reference to an outside `Settings` object. I decided against it, because the window already owns the whole cycle: it loads at start-up, takes values back when a field is left, and saves at close. Splitting that ownership would bring back shared mutable state. A read-only `settings()` accessor is enough for callers and tests to see what was last taken from the controls. I also add `splitOn()` and a `split_` member for Options > Split. Whether split is stored in the file still needs a look.

The class-local `SequenceForm` enum with `kNotation`/`kMoves` goes, and `sequenceForm`/`setSequenceForm` use `kelvane::SequenceForm`. That way the control's choice and `settings_.criteria.mustContainForm` share one type and need no conversion. In place of the `RadNota` reads I add `isNotation()`. The Must contain edit handler goes through `EnterMustContain`, which gives back the joined text, the form, the range and a too-large flag. The condition error is now shown through `dialogs()` with `ConditionFormMessage()`. `CheckCriteria` takes the settings explicitly, and for SameFile the window shows the message itself. I rename `rangeEditsBySlot` to `rangeEditsInOrder`, since "slot" only made sense for the numbered integer array. I add `ranges()` so the range fields can be paired with the `MoveRange` members of the criteria. For the same reason the `dirSlot`/`nameSlot`/`editorSlot` parameters become plain names.

There are edge cases to watch. The old start-up set `RadNota = true` explicitly after Reset, so `Settings{}` probably has to default `mustContainForm` to Notation. I need to check that, or a fresh start would open in Moves form. The command line file must still override the loaded input dir and name, and it must still set `inputFileDialog_.initialDir`. Both save paths, the exit step and `storeAtClose`, must write to the same `settingsPath_`. The early return when `fillingControls_` is set must still keep start-up filling from beeping about move numbers.

Other parts need to follow. The files code and the criteria code both move from `IniValues` to `settings_`. So do `runScan` and the editor launch, which probably still read editor paths from slots. `LoadSettings`, `SaveSettings` and `CheckCriteria` need the new signatures, and any other user of `IniValues` has to be found.

Tests should build a window with a temporary settings path. They should check that a settings file there is loaded into the controls, and that closing writes the controls' values back to that path and not the default one. They should check that an existing command-line file replaces the input dir and name. They should check that `settings()` reflects an edited Must contain range after the field is left. Finally, they should check that a default start shows Notation form.